The platform layer throws the app's own error types: it includes the core error header and turns system error codes into FileError or MissingFileError. A low layer now depends on a higher one, and the file-replacing helper there mixes a raw rename with error policy. The platform layer should only report system codes. Building exceptions, and the replace-then-sync-folder operation, should sit with the rest of the file helpers, which already own that error vocabulary. Callers such as the update download should keep the same behaviour and the same messages.

Today every raising path in the file helpers goes through platform::throw_system_error. That includes throw_ec, the descriptor wrapper's throw_error, write_atomic and AtomicReplace::commit. The files namespace already has its own throw_system_error, but it only forwards to the platform one. The platform implementation builds the text from system_error_text, ": " and the native path, and it picks MissingFileError when is_missing_error says so. That is why the platform source includes core/error.h. platform::replace_file goes further: it renames, works out whether a missing-file code refers to the source, and syncs the folder, throwing if the sync fails.

I want the dependency to run only one way. The platform layer keeps the primitives that return codes: rename_over, sync_dir, sync_fd, system_error_text and is_missing_error. The files layer decides how a code becomes an exception. So the body of throw_system_error moves into files::throw_system_error unchanged, with the same text format and the same missing/non-missing split. Every internal call in this file then uses the local function instead of the platform one. I could keep a thin platform wrapper for compatibility, but that would keep the include and the inverted dependency, which is the whole point of the change.

replace_file moves too. It keeps the source_missing check: a missing-file code combined with QFileInfo::exists(from) being false names `from`, and any other failure names `to`. The folder sync afterwards becomes a call to this file's own sync_folder rather than repeating sync_dir and throwing by hand. I need to check what path sync_folder names when it fails. The old code named the folder, so if sync_folder names something else, that message changes.

Outside this file, the platform header loses the declarations of both functions. The rename_over comment no longer refers to replace_file, so it needs rewording to stand alone. The files header gains replace_file next to throw_system_error, with a comment saying the error names `from` when the source is missing. The update manager's remove_if_exists, require_private_dir and finish_download switch to the files:: versions. Any other callers of the platform functions probably exist and still need a search. The platform source and its test can then drop the core/error.h include.

The replace_file test moves from the platform tests to the files tests with the same assertions. After a replace over a non-ASCII target, the source is gone and the target holds the new bytes. A second replace with the source already gone throws MissingFileError whose message is exactly "No such file or directory: " plus the native source path. Replacing a non-empty folder throws a plain FileError, not MissingFileError, whose message ends in ": " plus the folder path. The platform tests keep system_errors for the code-level primitives.